The payee form has two problems. First, its number fields and the Payee ID refuse anything but digits in silence: a typed letter, comma or sign just disappears, and the user gets no sign of why. A length cap also cuts down stored text when the form loads it. Wanted: a refused key beeps and shows a short tip under the field. Amounts say "whole dollars", and the postcode and Payee ID say "digits only". Loaded text is shown in full and judged at Save.

Second, a date's day, month and year lists share one refusal. Picking any one of them clears an unmatched stored value in another. Each list must keep its own refusal.

Today `numberEdit` and the Payee ID edit in `buildCommon` each attach a `QRegularExpressionValidator` for "[0-9]*" and call `setMaxLength`. The validator swallows bad keys without feedback. `setMaxLength` truncates whatever `setText` puts in, so an over-long stored number is quietly shortened on show rather than reported by Save. The Payee ID is capped at 9 even when `m_look.payeeIdAnyCharacters` allows any characters.

Rather than stack more on the validator, I'll use the shared `makeDigitsOnly` helper, which beeps and tips, refuses a whole paste holding a bad character, and leaves program-set text alone. Each call site only picks the tip and the digit limit. In `numberEdit` the postcode (`member == &CCards::pCode`) gets `kDigitsOnlyTip` and every other number gets `kWholeDollarsTip`, with the same `maxLength`. The Payee ID gets `kDigitsOnlyTip` and 9 digits, but only when digits are required. When any characters are allowed it no longer has a length cap in the edit, so I need to check that Save's rules still hold it to 9. Both `#include <QRegularExpressionValidator>` and the validator construction can go.

For the lists, `listBox` passes only `field` to `listChosen` and `chooseListItem`, and the form tracks refusals per `PayeeField`. A date built from three lists under one field therefore clears the refusal for all three when any one is picked. The form's interface now keys refusals by `QString CCards::*member` as well as field. So the `activated` lambda captures `member` and calls `listChosen(member)`, and the show lambda passes `field, member` to `chooseListItem`. `unchosen(field)` stays true while any list of the field still holds an unmatched stored value. A list the form hides is never refused, though that logic sits in the form and its virtual `listHidden`, not here.

Tests should pin down a few things. With a stored day of "32" and year of "85", choosing the day leaves `unchosen(DateOfBirth)` true and Save stays open with the payee unchanged, and choosing the year then clears it. The hidden S57A answer is refused only in report years where it shows. The existing frame, ETP, SLS and INB tests need the member argument added to `chooseListItem` and passed to `listChosen` in place of the field.